The text viewer dialog's user-visible strings are hard-coded English literals, so they can't be localized. Affected are the window title, the "Search" and "Close" buttons, and the "search string not found" message. Sibling dialogs (Find, Help, Change Style, Search for MAME) are being made translatable at the same time, and the text viewer should match. Each of its visible strings should go through Qt's translation system under a consistent context, so a translator can supply localized text without touching code.

Right now TForm2 builds its window title, SearchBtn and CloseBtn labels with QStringLiteral. FindDialog1Find reports a missing match by concatenating three pieces: a QStringLiteral prefix, the user's wanted text, and a QStringLiteral suffix. None of this passes through a translator, so lupdate never extracts it. The concatenation also splits the sentence into fragments a translator cannot reorder.

I'll use QCoreApplication::translate with a fixed context, "TextViewer", the same pattern the other dialogs use with "Find", "Help" and "ChangeStyle". I'm not using tr(), because that ties the context to the class name, TForm2, which tells a translator nothing. This file needs a QCoreApplication include. For the not-found message I'll make a single source string with a %1 placeholder and fill it with .arg(wanted). That keeps the whole sentence in one catalog entry and lets word order change by language. One edge case is a search term that itself contains %-sequences. A single .arg call substitutes only the lowest-numbered marker in the template, so the user's text should come through literally. It's still worth checking.

The mnemonics "&Search F3" and "&Close" remain part of the translatable text, so translators pick their own accelerators. The object names stay as QStringLiteral because they are identifiers, not UI text. A test should confirm that with no translator installed the title, button texts and not-found message are exactly what they are today, including the quotes around the search term. The .ts files probably need regenerating so the new "TextViewer" context shows up.